The OpenVPN test server in the end-to-end setup accepts any client that holds a valid certificate. So nothing tests the path where a manager's user name and password reach openvpn. I want the test server to optionally demand a given account and reject wrong passwords. That lets a test show the credentials arrive and are checked.

Today startEngineServer takes only the engine description and the testbed. The openvpn helper writes a server config that relies on certificates alone, and it returns a client profile with no auth-user-pass. A manager's stored username and password therefore never matter to the server, and an end-to-end test cannot tell a right password from a wrong one. I am adding an optional account parameter to the declaration. It defaults to std::nullopt, so the existing shadowsocks, v2ray and openvpn callers stay unchanged. The account is a small struct holding a username and a password, and only the OpenVPN path uses it.

When an account is given, the server gets script-security 2 and an auth-user-pass-verify script run via-file. The script cmp's the file openvpn hands it against an expected two-line file. The profile then carries a bare auth-user-pass, so the daemon has to supply the credentials. The new test can then cover three things: a wrong password never reaches connected, the right one connects, and exactly one 0600 account file appears under the run folder.